The test workbook writer has a knob that sets how many allocation-table sectors the compound-file header lists. Tests set it low so that even tiny files put part of the table in DIFAT sectors. No real writer lays files out that way: the header lists up to 109 table sectors and DIFAT sectors appear only once a file passes about 7 MB. I want the knob gone, the header always filled as far as it goes, and the DIFAT path tested with a genuinely large .xls, one big enough to need DIFAT sectors, that still reads back correctly.

Today `CompoundOptions::headerFatEntries`, 109 by default, decides how many of the header's 109 slots name allocation-table sectors. Everything past that count goes into DIFAT sectors. `compoundFileBytes` uses it in three places: the sizing loop's overflow, the header slot loop, and `listedInHeader` when the DIFAT list is filled. The xls layout data has a "DIFAT" row with 0. The stream-size data has rows with 2 and 0. A layout test in another file sets 0 together with 4096-byte sectors. All of these produce files where header slots stay `kFree` even though the table has sectors left to list. That is a valid but artificial layout. It shows whether the reader follows the DIFAT chain, but not on anything a real spreadsheet writer produces.

I'll put a fixed `kHeaderFatEntries = 109` in the writer and drop the option from the struct. The overflow into DIFAT then happens only when `needFat` really exceeds 109. I thought about keeping the option and just adding a big-file test next to it. That would leave a way to build layouts nobody meets, and the small forced-DIFAT rows would go on looking like real coverage. The header comment on `CompoundOptions` should instead say when DIFAT sectors actually arise. Each caller that set the field has to lose that line: the layouts row, the stream-size rows and column, and the `split` options in the other test.

The new test has to cross the real threshold with 512-byte sectors. There, 109 table sectors of 128 entries each cover about 7 MB. With 4096-byte sectors the limit is far larger, so I won't try to reach it. I'll fill 7700 rows with the row number followed by 1000 'x' characters. I'll use `labels = true`, which probably keeps each string inline in the workbook stream instead of deduplicating it, so the stream really grows past the limit. The sizing loop already counts DIFAT sectors in the space it reserves, and each DIFAT sector carries `perSector - 1` entries plus a chain link. A real overflow therefore also exercises the loop's convergence, which the forced small cases barely touched.

The test should check that the header's DIFAT-count field at offset 0x48 is at least 1. That shows the file truly uses DIFAT sectors, not merely that it is big. It should then read the file back, check that all 7700 values are present, and check that the last cell's text is intact. The last cell is the data most likely to sit in sectors reached only through the DIFAT-listed part of the table. The remaining stream-size rows keep their mini-stream and regular cases at both sector sizes.